The app-model tests wait for the model to go idle using arbitrary timeouts that differ from place to place: 5 seconds in some spots, 20, 30, 60 or 120 seconds in others, and in one spot no limit at all. On a loaded machine the short waits fail even though nothing is wrong. The unbounded wait can stall the whole suite when a hang really does happen. The wanted outcome is that every such wait uses one shared limit, chosen to mean only "this is hung", so tests fail only when something is stuck and never just because the machine is slow.

Today this test file calls `m.waitForIdle` with hand-picked numbers. The saved-card tests pass 5000. The deep-verify and changed-card tests pass 30000, and one of those calls also passes a second argument of 1. The eject/erase test passes 5000 again. None of these waits tests how fast anything runs. They only ask whether the model's workers drain at all. So a 5 second bound is a latent flake on a busy CI runner, and the 30 second ones were likely raised after exactly that kind of trouble. Other test files use their own numbers too: 20000, 60000, 120000, a local `deadlock` constant, and even `waitForIdle(-1)`, which waits forever.

The root issue is that every call site picks its own idea of "long enough". I'm replacing each of them with a single project-wide hang-detector limit, `kHangDetectorMs`. That makes a wait timeout mean one thing, which is "the model is hung", rather than a guess about performance. It seems this constant has to live somewhere all the test files already include, probably the shared test harness header. That needs a check.

I could just raise each number here, or keep per-file constants like the old `deadlock`. Either way the numbers would drift apart again, and that's how we got here. One shared value also lets the busy-mounts test drop its unbounded wait. With the wait bounded, that test no longer needs its manual teardown of waiting on `workers->waitUntilNone()` after resetting the model. A true hang now becomes a visible failure instead of a stuck process. In the results-window tests, the `WindowDriver::waitFor` calls lose their explicit 60000 and fall back to its default, and in another test file `QTRY_VERIFY_WITH_TIMEOUT(..., 120000)` becomes plain `QTRY_VERIFY`. I should check that those defaults are generous enough for the real-device deep-verify cases. They depend on something the idle wait no longer covers.

Edge cases: the `waitForIdle(kHangDetectorMs, 1)` call keeps its second argument unchanged. Only the time bound moves, so whatever count of pending work it allows is preserved. A larger bound costs nothing when tests pass, because `waitForIdle` presumably returns as soon as the model is idle. It only lengthens how long a genuinely hung test takes to fail. The test assertions themselves stay as they are. What the suite must still pin down is that every idle wait returns true and the state checks that follow it hold. No new test is needed. The signal to watch is that these tests stop failing intermittently under load.